This file's layout no longer matches what the project's formatter produces. The platform includes are not in alphabetical order. Several statements are wrapped or joined differently from the current line-length setting. Running the formatter over the file therefore rewrites it. That noise lands in unrelated changes and makes real edits harder to review.

The file should be brought in line with the formatter's output, consistently with the other source files, without changing any behaviour. After that, a formatter pass over it should leave it untouched.

The code in this file works: the lambdas connected to `TxtLunghezza` and `TxtLunghezzaCompressa`, the `ScriviRiga` write into `COL_FORZA`, and the widget loops in `Form_Activate` and `GrdTabella_FineSelezione` all behave correctly. The only problem is layout.

The include block lists `platform/CorniceMdi.h` after `Dialoghi.h` and `FiltroTasti.h`, which breaks the alphabetical grouping the formatter enforces. A few statements are also wrapped at a narrower width than the current setting allows:
- the `textEdited` lambda for `TxtLunghezza` is spread over three lines when it now fits on one continuation line;
- the `ImpostaTextMatrix` call in `ScriviRiga` breaks before its arguments instead of after `COL_FORZA`;
- the two `initializer_list<QWidget*>` loops fill their lines differently from what the formatter now chooses.

The other source files are getting the same treatment, with long calls rejoined and trailing comments realigned. So the cause is the formatter configuration, not this file in particular.

I want to apply the formatter's own output rather than hand-edit toward a style I have in mind. Hand-tuning would drift again the next time someone formats the file.

Reordering the includes by hand while leaving the wrapping alone is tempting, but it would leave the file half-formatted and still noisy on the next pass. The reverse is also wrong: I should not touch the lambda for `TxtLunghezzaCompressa`. It still exceeds the width, so the formatter keeps it in its multi-line form, and reshaping it by hand would fight the tool.

The edits must stay purely cosmetic. For the rewrapped code that is easy to confirm: the tokens are the same, and only whitespace and line breaks move. In particular, the ternary in `ScriviRiga` still writes "0" for row 0 and `FormattaNumero(Tabella.TabellaForze[r], formatoForza)` otherwise. The widget lists in both loops keep the same members in the same order.

The include reorder is the one change that could, in principle, change compilation. If `CorniceMdi.h` quietly relied on something pulled in earlier by `Dialoghi.h` or `FiltroTasti.h`, it would now be parsed first and could fail. I need to check that the header is self-contained. Probably it is, but a build will settle it.

No behaviour is supposed to change, so there is nothing new for a unit test to assert beyond the existing ones still passing. What should be pinned down is idempotence. A full build should succeed with the reordered includes, and running the formatter over this file and its companions afterwards should produce no further edits. If a format check exists in the build, it should pass on these files.